Several source files no longer match the project's formatting style. There are long lines that exceed the column limit, some short calls are wrapped when they need not be, and some includes are out of alphabetical order. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

In DirectoryHandle::removeLeftoverNewFiles, the std::any_of call that decides whether an entry is a leftover new file for one of the targets puts its lambda body on separate lines. That is not the layout the formatter produces here. I am rewrapping the call so the initializer starts on its own line and the lambda sits on one line after the iterator arguments. The logic stays exactly the same. A name counts as leftover when NewFile::isNameFor matches it against any target. kindOf is consulted only for those names, and only regular files and links are unlinked.

I am making the same kind of change elsewhere. I am splitting the over-long ternary in writeName, joining an EXPECT_EQ that was wrapped needlessly, splitting a long shell string in a test, reordering the FileTools.h include, and rewrapping a doc line. I am not restructuring any of the code, only applying the formatter. No new test is needed; the existing tests should still pass unchanged.